The table that maps BoQ chapter codes "100" to "700" to their fixed names ("总则", "路基", and so on) lives inside the chapter report. Other BoQ code, such as the live totals work, needs the same names. The mapping should be shareable outside the report, with one definition for everyone.

Today BoqChapterReport::chapterName holds a function-static QHash that maps the seven chapter codes to their names. It returns an empty string for any other code. That is the only reason the report's source includes QHash. Other BoQ code is growing, with live chapter totals and per-chapter sums, and it will probably want those names too. It should not have to depend on the report class just to get them, and copying the table would let the two copies drift apart.

So I move the table to boq/ChapterNames.h as BoqChapterName. I keep chapterName as a static inline forwarder in the report header, so existing callers and the header's documented contract stay the same. The out-of-line definition and the QHash include go away from the report source. A test should check that "100" still gives "总则" and "700" gives "绿化及环境保护". It should also check that a code outside 100..700, or an empty code, gives an empty string.